The program can't be set to start at login, and it always opens with its window on screen. Users who keep it in the tray want it to come up quietly when they log in and wait there until they open it. It should also be possible to switch that back off just as easily. Starting it by hand with the window hidden should work too. Where there is no tray, a hidden start must still show the window so the program never ends up unreachable. The usage text must list the new options.

Today parse_command_line accepts at most one argument and matches it against a table of Option entries. Each entry has a name, a ProgramRequest and help lines. Anything beyond the first argument is refused with "one option at most". The only real work it dispatches is Start, which calls start_up, and ForgetSitePermissions. Nothing lets an option carry a value, and start_up has no way to be told not to show the window.

I want three new requests. The first starts the program with the window hidden; I'd call it StartHidden, behind hidden_option. The second and third turn the start at login on or off. A login entry that runs the program hidden is the natural pairing, which is why the help text for the autostart option says "with the window hidden". I considered two flags, such as separate enable and disable options, but one option taking on or off reads better. So Option gains a value field that holds what the option takes, for the usage line. usage_text appends it after the name when it isn't empty, and the help column of 29 still lines up. Only --autostart takes a value, so rather than generalising the parser I check the first argument against autostart_option before the one-argument rule and hand it to a small parse_autostart. That function refuses a missing value ("takes `on` or `off`"), a wrong value (the same message plus "not `yes`"), and a third argument, naming arguments[2] as the one too many. The table entry's request is AutostartOn, but the table is only consulted for the bare name, and that path is never reached because the early branch catches it. A form like "--autostart=on" isn't the option name, so it falls through to the unknown-option message. And "--hidden --autostart" fails the usual two-argument rule.

In run_program, Start passes WindowStart::Shown to start_up, StartHidden passes Hidden, and the autostart requests go to set_autostart with Autostart::On or Off. That function lives in a new app/autostart unit and probably writes or removes an entry under a place the DataFolders give. start_up takes the WindowStart and forces Shown when the tray is off, which covers the unreachable case. When the start is hidden it asks the WindowStateStore to open the main window hidden so the saved geometry isn't overwritten by a window that never appeared. setup then skips window->show().

Edge cases are the ordering of arguments, which argument gets named as extra, turning autostart off when no entry exists (that should say so plainly rather than fail), and a later show from the tray handing the window record back to the window.

Tests should pin down each refusal message exactly. The usage lines should show "--autostart on|off" and "--hidden" aligned to the help column. --autostart on should write the entry, replacing an earlier one, and off should remove it without starting the program. Separately, the store should keep the saved record for a hidden window until it is shown.